Reading a line from the printer with readUntil has no overall time limit. Every byte gets its own full receive timeout, so a printer that trickles bytes, or never sends the terminator, can keep the caller waiting far longer than intended. Callers need a way to give up at a fixed moment.

Today readUntil loops byte by byte, calling recv(&byte, 1) with the default timeout. It stops only when a read returns nothing, when the end byte arrives, or when the buffer fills. Each call starts a fresh wait, so the total time grows with the number of bytes and has no ceiling. I'll add an optional deadline, a std::optional<Date>, and leave it empty by default so existing callers keep the current behaviour. When a deadline is given, before each byte I work out the seconds left with giveUp->secondsSince(Date::now()). If none are left I stop; otherwise I pass that remainder as the recv timeout. A single timeout value passed to every byte would not bound the total.

The header declaration needs the new defaulted parameter. I'm also making NetFunctions::receive, when passes is zero, honour the time left rather than restarting its full timeout on each pass, so the recv layer underneath respects the deadline. Tests should check two things: readUntil with an already-passed deadline returns 0 without blocking, and a slow sender gets cut off close to the deadline, with the partial count returned.